Some boards arrive with a serial number already printed on their label, and a station can only hand out the next number it counts from the range. The scanned number cannot be recorded against the board, and nothing stops it from being counted out again later. The store should accept a scanned number, refuse it when it is malformed, pending or already kept by a board, and record when it was scanned. The range count must step over it. Importing a STATE file that lists numbers given ahead of "next" must never hand those numbers out again.

Today the SQL store's Allocate has only two sources. It reissues a returned or released number, or, when `next > last`, it reports the range used up. Otherwise it takes `next` and bumps `next_value` by one. There is no way to hand out a particular number. The STATE import sets `handedUntil` from `next` alone, plus one when the state is exhausted. Both the import and the state store cap a STATE file at 64 KiB.

The interface now requires AllocateGiven and CheckGiven. In AllocateGiven I check the text first with GivenSerialFault against no range, so a garbage scan gets a kMalformed verdict and not a store failure. Next I insert a serial_ranges row for the number's prefix and width with ON CONFLICT DO NOTHING. It counts from zero up to LargestValue(width) and starts with `imported_until` at 0, which gives two stations a row to lock, probably on a prefix-and-width constraint. A shared Given helper then selects that row with ForUpdate when locking. It rejects a number outside the range or below `imported_until`, the latter with words naming the state file the database took over from. It then looks at the newest live allocation for the serial and reports kPending or kProgrammed with the station and slot. A free number first marks any returned or released, not yet reissued row as reissued, so the pool does not hand it out a second time. It is then inserted as pending with `scanned_at`. The lease keeper holds it only when the check came out free. CheckGiven runs the same checks without the lock. As the interface comment says, the answer can go stale.

The counting side has to respect scanned numbers, and I see two ways to do it. Jumping `next_value` past every scanned number would throw away the gap. Instead Allocate walks from `next` to `last` and skips any value with a live allocation in the range, using one shared list of live states: pending, programmed, verified and failed. It reports used up only when it runs past `last`, and otherwise sets `next_value` to the chosen value plus one. The walk costs one query per value it checks, the one it takes included. That is acceptable because scanned numbers ahead of the count are probably few.

The import is different, because the given numbers in a STATE file carry no claim to make allocation rows from. The simplest sound choice is to raise `handedUntil` to one past the largest given number, so `imported_until` covers them. The gap below that is given up, never repeated. That needs std::max and the algorithm header.

Other pieces follow from this. The allocation column list gains `scanned_at`, and ToAllocation reads it at index 16. The import's byte limit rises to 1 MiB to match the state store's, because a `given` list lengthens the file. When the claim carries no scan time, the insert falls back to the current UTC time.

Tests should check these behaviours. Allocate steps over a scanned number and still reports used up at the end. AllocateGiven refuses pending, programmed and malformed numbers with their words and changes nothing in those cases. A released number taken by scan is not reissued from the pool. A new prefix creates a range that counts from zero. A number below `imported_until` is refused. An import with a given list stops the database from handing out anything up to the last given number. `scanned_at` comes back when rows are listed. CheckGiven leaves the store unchanged.